The test harness can only run a program to completion and collect its output. Some tests need a second program left running beside the one under test, such as a listener on a serial tap or a monitor, while the main program runs. Afterwards it must be stopped with a chosen signal and its exit status and output collected. Without that, end-to-end tests of listen-only monitoring and capture cannot be written.

Today runProgram forks the child, reads its output through a pipe, reaps it against a deadline with reap and parses scans. It suits a program that finishes by itself. A listener never exits on its own. If I read it through a pipe while another program runs in the foreground, the pipe can fill and stall it. So the background child writes to a file at outPath instead. It gets stdout and stderr redirected there and stdin from /dev/null, so it cannot block on input. If either open fails it does _exit(127). Then it goes through the same execChild, so env and argv handling match runProgram.

finishProgram sends the requested signal and loops on reap until the child is gone. reap presumably escalates to SIGKILL past the deadline and sets killed. The header promises that, but I should check reap again. The status is encoded as in runProgram: -1 if killed, else the exit code or 128 plus the signal. I set pid to -1 so a second call does nothing, and a Background that never started returns an empty result. A failed fork leaves pid at -1 too. The output is read with fopen/fread, which is why cstdio is needed. A missing file just yields empty output. I deliberately skip parseScans here, since a listener prints no scans. A test should check that a SIGINT-ed listener returns its status and its full output, and that a stubborn one is killed within the timeout.